On the HTML report page, a run sum whose length is longer than the generated sequences (or longer than the historical record) shows up as 1000000. That is only the cap the printed report writes in that place, not a real flow. It appears in the table cells, and the chart draws it and puts it on its axis. For such runs the page should show a dash and draw nothing, so readers are not misled by a fake number.

Right now box_figure takes every SummaryRow for the chart's statistics as it is. It passes row.historical and row.summary into the box category, and it prints them into the table with report_number and seven_printed. For a run_sum row whose key (the run length in months) is longer than the years behind it times kMonths, no window of that length exists. The report fills in its cap there, so the page faithfully copies 1000000 into the table and the chart. I plan to check each side on its own. The historical side is checked against r.NYH and the generated side against r.NYS, because a run can fit the record but not the sequences. Rows that are not run sums are never affected. Where a run does not fit, the category gets std::nullopt, which the chart probably already treats as "draw nothing". The table gets kNoValue, or seven kNoValue cells for the generated side. A short note explains the dash. I'm not matching on the 1e6 value itself, since the cause is the length, not the number.

The test should use NYS = 1 with 12- and 24-month runs. It should pin that the 12-month row still prints normally and the 24-month row prints its historical value and then a dash. It should also check that 1000000 appears neither in a table cell nor as an axis label.